A cross-filesystem move can delete a source that was changed while it was being copied. It checks a file's size and modification time, but some tools rewrite a file and then set its modification time back. When that happens during the copy or just before the source is set aside, the move finishes and the copy holds stale data. Such a write should be caught as "Changed while being copied", with the source left in place under its own name and with its new content.

Today the copy stage compares each file's size and modification time before and after reading it. Once the destination is synced, the source is renamed to an aside name and `changedAside` lists it again, comparing against what was copied with `Compare::sameSource`. None of this looks at st_ctim. So a rewrite whose mtime is put back with utimensat passes every check, even though the kernel has moved its change time.

The fix is to treat change time as part of a file's identity. The copy check should also compare st_ctim, and each entry should record its change time. The catch is the rename: renaming an entry moves its own change time. A folder's contents keep theirs, so after the rename I can still compare everything except the renamed entry's ctime. For that I want a separate mode, `Compare::renamedSource`, which probably skips ctime on the top entry only. TreeSnapshot's list and firstDifference will need the new fields and the new mode, and that still needs a look. A single file, though, is nothing but that top entry. So for `Kind::file` I compare once more before the rename, with `sameSource`, while ctime still means something. If that finds a change, I withdraw the partial copy and fail, just as on the other failure paths. I fold both checks into one `changedSince` that takes the name and the compare mode.

The tests should add "rewritten, time put back" and "rewritten after verification, time put back" for both a file and a file in a folder. For the folder only, they should add a change made after big.bin is fully copied. Each case should end with the source back under its name and holding the changed content, not merely existing.